Pictures named with the five-letter ".jpeg" ending are not treated as pictures. Saving a document as "picture.jpeg" silently writes nothing, opening one does nothing, and the command-line tool rejects it as an output name. These endings should be recognised in any letter case, like ".jpg", ".tif" and ".tiff". Also, when a picture cannot be read, the user sees only "Can not read the file!". That message should name the file and give the reason, such as a missing file or an unsupported variant, so the user knows what went wrong.

Today `PictureFileTypeOf` maps a name to Bmp, Jpeg, Tiff or None, and the document tests describe it as typing by the last four characters. With that rule "b.jpeg" comes out as None. So `SaveByExtension` on "picture.jpeg" returns false, creates no file and shows no message, and `OpenPictureFile` also ignores such a file. Elsewhere "cells.TIFF" and "cells.TiFf" already map to Tiff, so the five-letter TIFF ending probably works already. The JPEG family is the odd one out. The fix belongs in the ending match itself, not in each caller, so that open, save and the CLI all agree.

I want the rule to be "the name ends in one of these endings, compared without regard to case". The endings are .bmp, .jpg, .jpeg, .tif and .tiff. A simple list of accepted endings is clearer than special-casing length five, and it keeps the rejections exact. "b.jpe" and "b.gif" must stay None. So must a bare "bmp" with no dot, "b.bmp.txt" and the empty string. ".bmp" on its own still counts as Bmp. Mixed case like "b.JpEg" and "c.tIFF" must be accepted.

Since ".jpeg" now names a picture, tests that used it as the "no picture type" example need a new name. I'll use ".gif" in the save test and the open test, so both still write nothing, open nothing and say nothing. The save test for "picture.JPEG" should show the full JPEG save path. It asks the quality prompt exactly once (I feed it 90) and clears the modified flag. The file should start with the 0xFF 0xD8 marker and reopen through `OpenPictureFile` with the original width of 13. The CLI usage text listing the accepted endings needs ".jpeg" added. Its unknown-output test should switch to "out.gif". A CLI round trip over names like "a.jpeg", "b.JPEG", "d.Tiff" and "e.TIF" should check convert, info and apply. TIFF results should match exactly, and JPEG results should be within a small tolerance.

The second need is the read failure message. Right now readers report the bare "Can not read the file!". The JPEG reader instead reports under the library's caption with a Stop icon. I want one shape everywhere: that first line, then the path and a reason, for example "there is no such file", "not a TIFF picture" or "unsupported variant: floating-point samples". The JPEG reader should then use the same message with a Warning icon instead of its own caption. The CLI prints the same text to stderr, so "convert" on a damaged TIFF shows the file name and "not a TIFF picture".

To keep the tests from each re-spelling this format, I'll give them a shared helper header. It will have one function that builds the expected message from a path and a reason, and a predicate that checks a text names a given path. The damaged-input loops can use the predicate, because the exact reason for random bytes is not worth pinning. The missing-file and floating-point TIFF cases can pin the full text. The JPEG truncation tests can take the reason as the tail after the message prefix.

The edge cases to watch are paths whose directory contains a dot or an ending-like fragment. Only the final ending should count, which "b.bmp.txt" already checks. The missing-file message must carry the path exactly as given, including the upper-case ".BMP" in "/nonexistent/folder/picture.BMP". I also need to confirm that the wait cursor stays balanced when a JPEG read fails, with begins matching ends.